The Tagwright window is laid out for Qt's default font. On desktops whose default font is larger, button and label captions get cut off, because every control keeps its fixed size. The window should grow so that every visible caption shows in full, keeping its proportions, and stay exactly as it is at the default size or smaller. Screen readers also need fixing. They announce the quote label, which the main box covers so nobody can see it. They also fail to tie the "Link Caption" label to the field it names.

Today the Form1 constructor sizes the window with pixels(clientWidthTwips) and pixels(clientHeightTwips). createControl sets each control's geometry straight from the table's twips as it builds the control. Nothing looks at the font, so a 12 pt desktop font squeezes the same text into the same rectangles and captions lose their ends. For accessibility, every control in form1Layout is presented as a child of the window. That includes the label "q", which sits under the main box. Label1 has no buddy, so its caption is not linked to txtHTMcap.

I want one scale for the whole window, worked out after all controls exist. So creation and placement have to be separate steps. createControl stops setting geometry, and the constructor keeps pairs of placement and control. It uses those pairs both to place the controls and to build the tab order it builds today. Only buttons and labels that are shown have captions worth measuring, each in its own control's font. The hidden quote label must not drive the scale, so hiding it has to happen before the scale is measured.

A single uniform factor keeps neighbours meeting and keeps the window's proportions. Stretching only the controls that overflow would break the table's alignment. Relying on layouts would throw away the table's exact positions. The scale is decided once in the constructor. Resizing the window later must still move nothing, as the existing test checks. The scaled rectangle and the scaled pixels call come from the new layout scale header. That header still needs a look to confirm it never scales below one, which is what keeps the geometry exact at the drawn font.

I will hide "q" rather than drop it, so it keeps its caption and place. I will also call presentShownControlsOnly so the window's accessible interface lists only shown children, and I still need to check how it filters them. Tests should check several things. At 9 pt or less, every control's geometry equals the drawn one. The width factor exceeds one exactly when the font is larger. Height follows the same factor within a pixel. Each caption gets at least the room it had for its ink, and neighbours still meet at every scale. The accessible window should have one child fewer than the layout, "q" should be marked invisible and absent, and Label1 and txtHTMcap should carry matching Labelled and Label relations.